Two problems with pages read from a file as stored bytes. Memory: the record of what was last written keeps every page's stored lines alive, even after the page itself has let them go. Writes: a page that has not changed since it was loaded is still written out again. Wanted: a page that drops its stored lines frees them, and a page loaded unchanged is known as written, so the next save keeps its entries.

Right now each `Written` entry in `WrittenPageLines` holds a `std::shared_ptr<const StoredLines>`. Once a page has been written, its stored lines stay in memory for as long as that record lasts, even after the page has moved to plain lines. That cost gets worse if I also remember pages at read time, which I want to do in `readStoredLines`. There, when the stored lines hold the file's bytes exactly and the linker confirms the list is as written, I call `remember`, so an unchanged page is kept as it is on the next write.

So the record should only watch the stored lines, through a `weak_ptr`. A weak pointer cannot tell "never had stored lines" apart from "had them and they expired". That is why I add a `byStoredLines` flag and set it in `remember`. In `holds`, a page that has stored lines, or was written with them, counts as held only if it still has stored lines, they are the same ones the record locks to, and it has no text lines. An expired pointer, or a page that switched to plain lines, then fails instead of matching null to null. Tests should cover three cases: stored lines are freed after the page lets them go, `holds` turns false in that case, and a load followed by a save with no edits keeps the entries.